The match rules live inside the match screen today. Goals up to the winning score, the winner, the dead-ball rules and the 1 ms sub-stepping of the table are all there, tangled with the HUD, the ticker and the sound listener. Anything else that wants to play a match has to copy that logic and drift from the game: a headless simulator, the tests, the benchmarks. I want one reusable match object that runs a frame, counts goals, decides the winner and applies the dead-ball rules. The screen should only announce what that object reports and draw it.

Right now MatchScreen::update does everything in one sequence. It grants a D-key dead ball when the ball rests and either practice is on or restRegion is 0. It calls announceGoal, which reads goalPending and goalByTeam0 straight off the simulation, works out "won" by comparing both scores against kWinningScore, and clears those flags itself. It reports a dead ball when the ball rests in region -1. It updates the ticker and moves the sound listener. Last, runSubSteps splits the frame with forEachSubStep, slices the mouse motion across the sub-steps by writing into InputSystem, and steps both controllers and the simulation. None of this can run without a screen, so every other caller has to redo it.

So I'm moving the rules into a Match class that owns the Simulation. It exposes frame(dt, observer), claimDeadBall(side) and winner(). The screen keeps its simulation name as a reference to match.simulation, bound in the constructor initializer. That way HUD code that reads the simulation doesn't change. kWinningScore leaves the screen, because the winning score belongs to the match now. The player's hands become a MouseRodCommands object that the match feeds into the controller. The match no longer sneaks per-sub-step mouse motion through InputSystem.

I could have had Match return a status struct and kept the ordering in the screen. The trouble is the ordering itself: the goal told, then the dead-ball rule, then the ticker and listener, then the sub-steps. If the screen sequences it, every other caller has to repeat that sequence. So I'm going with a MatchObserver that has two hooks. onGoal gets a GoalReport with byTeam0 and decisive. beforeSubSteps(dt) runs after the frame's rules, and the screen uses it for the ticker update and moveSoundListener. A headless run just passes a null observer.

The edge cases need care. A goal is reported at the start of the following frame, the same one-frame lag the current code has, and in practice it isn't reported at all; the header promises both. "Decisive" has to mean what "won" means now. The profile win is recorded only when side 0 wins, which I now check with match.winner() == 0. The D key is now sent unconditionally to claimDeadBall(0), so the condition moves into the match. The rule is unchanged: granted when the ball rests where only side 0 reaches it, or anywhere in practice. The automatic region -1 dead ball moves into the frame. The rim setting moves into MatchSetup at start.

Other code has to follow. chooseOpponentController now calls match.setSide(1, nullptr, nullptr) to detach the old controller, and setSide(1, opponentControl, nullptr) to attach the new one. That replaces the manual work: assigning rods and the simulation, calling initStates, and adding or removing the listener. onEnter should hand over player setup and the rim the same way. It probably also needs a setSide for side 0 with playerHands, which I still need to check. The header drops the include for Simulation.h and brings in Match.h and MouseRodCommands.h. The SubSteps.h include goes away.

For tests: the StepSpy fixture no longer needs to record mouse positions, because input isn't threaded through sub-steps anymore. It just records the step lengths. Those should still be at most 1 ms and sum to dt. Beyond that, the tests should pin down four things. A goal is announced exactly once, on the next frame, with WINS at the winning score and SCORES below it. Practice announces nothing. A win saves the profile only when side 0 wins. The D key claim is refused when the ball rests in the opponent's region outside practice.